PDF rendering tunes glibc's allocator per render. It raises the thresholds while a document is written and sets fixed values again when the last render finishes. Those settings are process-wide. Overlapping renders from several threads can leave them in an unpredictable state, and the values set afterwards are not what the process had before. Whether the finished PDF bytes are copied out of the heap depends on page count rather than on how large the output actually is. Pages should still not fault memory back in one after another, the settings should stay stable for the whole process, and freeing a large PDF should return its memory to the system.

Today `Document::render()` wraps its work in a `HeapHold`, a reference-counted guard on a static atomic. The first holder raises `M_TRIM_THRESHOLD` to 256 MB and `M_MMAP_THRESHOLD` to 32 MB. The last one sets both to 128 KB. The counter is atomic, but the `mallopt` calls that follow it are not ordered with it. If one render drops the count to zero and another bumps it back up, their calls can interleave, and the second render can run under the low values. Setting 128 KB at the end is also not a real restore. Once `mallopt` has been called, glibc stops sliding its thresholds, so every render leaves the process with fixed values it never had. A 256 MB trim threshold also lets the heap keep far more than the writer needs.

The real need is narrow. The writer allocates and frees page buffers of about 1 MB, plus the compressor's state, for every page. glibc's sliding thresholds settle just below that, so the top of the heap is trimmed after each page and faulted in again for the next. I want to set the thresholds once and never touch them again: `M_MMAP_THRESHOLD` at 2 MB, so page buffers come from the heap, and `M_TRIM_THRESHOLD` at 8 MB, so that much stays at the top between pages. A function-local static initialised by a lambda does this exactly once and is thread-safe by the language's rules. That removes the counter, the restore, the `std::optional` juggling and the `<atomic>` and `<optional>` includes. I prefer this to fixing the guard with a mutex, because any scheme that restores settings still fights glibc's sliding behaviour and still leaves the process with fixed values.

The final copy then depends on size, not page count. Output under the 2 MB mapping threshold is squeezed and returned as it is. Anything at or above it is copied into a fresh `QByteArray`. That allocation is at or above `M_MMAP_THRESHOLD`, so glibc maps it apart from the heap, and freeing it later hands it straight back to the system. Because the threshold stays fixed, the copy no longer depends on releasing a hold first. I tie the cutoff and the threshold to one constant, `kMappedBlock`, so they cannot drift apart. After this, `kLargeDocument` is no longer used in `render()`. Its comment about large documents giving the heap back needs a look, to see whether other code still relies on it or it should go.

The settings are now process-wide from the first render onward, which I accept deliberately. Non-glibc builds still compile the function to nothing. A test should check that rendering from several threads at once produces correct output, and that outputs on either side of 2 MB come back intact. It should also check that a second render does not change the allocator settings established by the first.